The start benchmark compares ravelin's time to first painted rows against the sqlite3 shell running the window's row source. That baseline is not really "the engine alone": the shell also formats and writes every row, so the goal of being no slower than the engine is measured against an inflated number. The baseline should be the database engine reading every field of every row as text in a plain process, with the shell kept as a second reference. Also, comparing the last program with the first through medians of per-program ratios lets noise between turns leak in. That comparison should be made turn by turn.

Today each turn runs the engine baseline once, as `/usr/bin/sqlite3 -readonly info.mdb` with the row-source query from `quillon::RecordStore::rowSourceQuery()`. Then every ravelin program runs twice, once for start and once with `kRequeries` re-queries. The order alternates by reversing on odd turns. Start and requery ratios are divided by that shell time. The "last against first" line divides the median of the last program's ratios by the median of the first program's.

The shell time is the wrong denominator for "goal <= 1.0". The shell formats each row and writes it to a pipe, which costs time the engine itself does not spend, so ravelin is judged against a slower target than the engine alone. I want a baseline that opens the file read-only, prepares the same SQL, steps every row and reads each column as text. That matches the work a window has to do to get values, and nothing more. It has to live in its own process, like the other contestants, so that process start, library load and a cold page cache are counted the same way for everyone. Running it in-process inside the bench would skip exec and reuse a warm connection, which would not be fair.

Rather than building a separate helper binary and locating it, I let the bench re-exec itself. `main` takes argc/argv. With exactly one argument `--engine`, it runs the child routine and returns, before touching Qt platform setup. Otherwise it records its own absolute path from argv[0] through QFileInfo, so `run` can start `{self, "--engine"}` in the record folder. The child opens `info.mdb` relative to the working directory, which `run` already sets to the folder. It counts the bytes it reads, so the reads cannot be optimised away, and it returns nonzero if open or prepare fails or no bytes came back. That way a broken baseline is visible rather than silently fast. It needs `<sqlite3.h>` and linking against sqlite3, so the build file needs a look.

The shell stays as a second reference. It goes into the turn order as -2 beside the engine at -1, and the test `who < 0` becomes explicit checks for each. Its times go into `shellMs`, and each program gets a `startShellRatio`. The header and per-program lines print both. Requery ratios stay against the engine.

For the last-against-first comparison, noise between turns (a busy machine on one turn) shifts both programs' times together. A ratio taken within the same turn cancels that noise, and a ratio of two medians taken over different turns does not. So each turn I push, for every program, its start ms, requery ms and both memory figures divided by the first program's figures from that same turn, and print the medians of those. Because the first program is filled first in the loop, `fig.front()` already holds this turn's values when later programs read it. For the first program the ratios are trivially 1.

To check this, running the bench with the same program as first and last should give start-versus-first close to 1, since with a single program the last-against-first line is not printed. The engine figure should come out below the shell figure on a large folder. Pointing the child at a folder without `info.mdb` should make it exit nonzero rather than report a tiny time, and `run` probably needs a look for whether it surfaces that exit code.